When several property definitions are appended to a namespace and not yet saved, each still has id 0. The dynamic property listing should show every one of them separately, in the order they were added, instead of treating them as one because they share an id.

DynamicProperties enumerates the definitions of a store property namespace, here the "Arch Trim" set, and listing renders each as name~namespace plus a type letter. A definition appended with appendPropertyDefinition keeps id 0 until it is saved. If anything in the enumeration keys or deduplicates definitions by id, two or more unsaved ones collide on 0. Then only one is listed, or a later one overwrites an earlier one. I want to check how the enumeration identifies definitions. Identity should come from the definition itself or its position, not from a database id that does not exist yet.

The test appends Jamb and Head as single doubles to trim, which already has the saved Sill. It expects exactly three entries in insertion order: Sill, Jamb, Head, each with the "p" suffix. That pins down both that no unsaved definition is dropped and that the order is kept.